Corruption of the move tree is caught only in tests, and only when a test remembers to run the invariant checker after an edit. In a normal session a tree-editing command can leave a broken tree, for example a junction flag with no alternative behind it, and nothing notices until much later, far from the cause. In checking builds I want every tree edit to verify the tree when it finishes and stop the program at once if the tree is broken. The failure message should say that the tree broke in an edit. Builds without checking should behave as they do today.

The tree-editing functions in this file, from GoToNeighbouringBranch and PromoteAlternative through CmTruncate, DeleteCurrentMove, DeleteBranch, RemoveOffBranches, CmRemoveNeighbours and SetPrimary, change the move tree and its indexes and simply return. The only consistency checker is a header-only helper in the test support code, game_invariants::Check, and only tests call it. Production code cannot include it, so the editing paths run with no checks at all.

I am moving the checker into the game library as game/tree_invariants.h with a proper implementation file. The helpers stop being inline and move into an anonymous namespace. InPool and UsedSlots become ordinary public functions. The tests switch their includes to the new header. I am adding a small RAII guard, TreeCheckOnExit, that runs the check from its destructor. The obvious alternative is a check call before each return, but these functions have many early returns, so that would be fragile. A guard declared on the first line covers every exit. I place it first in each function so that it is destroyed last, after all local state has unwound.

The same guard goes into the other editing entry points: MarkTreeEdited, TransformAllLines and EnterMove. EnterMove is special because a reader can be in the middle of extending an alternative. The checker accepts a reading flag for that state, and the guard takes a second argument that I set from entryType == EntryUser. I still need to confirm that this argument maps the right way round onto the reading/strict modes. The checker searches the indexes, so it must not run inside a caller's index walk. Nested guards are another risk: MarkTreeEdited may run inside an outer edit and check a tree that is only half done. I need to look at the call sites before I trust that. The check should be compiled in only when ULMAR_TREE_CHECKS is defined, so release builds pay nothing.

For tests, the existing EXPECT_SOUND assertions keep working through the new header. A new death test sets FlagJunction on a node that has no alternative. It then checks three things: AssertTreeSound dies with "junction bit set with 0 VariationIndex entries"; under ULMAR_TREE_CHECKS, SetPrimary and EditMoveRating die with "broke in an edit"; and after the flag is cleared the tree is sound again. The test should use the threadsafe death-test style.